Decimal literals in formulas should turn into the exact rational the user typed when the algebra converts them: 0.1 should become 1/10 and 1e20 should become 10^20. NaN and infinities should still fail with "Numeric overflow". Doubles should be turned into rationals the same way everywhere, not by a conversion private to the algebra code.

Today `convert_number` takes `real_value(w)`, rejects non-finite values itself with "Numeric overflow", and hands the double to `simplest_fraction` from the algebra's own fraction helper. It then builds the field element from the `Fraction`'s num and den. I'd rather not keep a separate double-to-rational path in the algebra. I'll call `rational_of_double` from formula/numbers.h instead. It returns a pair, so I read the numerator with `pair_first` and the denominator with `pair_rest`, and I hold the result in an adopted `Ref`. Its continued fraction stops once it is within x·2^-50, which recovers typed decimals like 0.1 and 1e20. It also raises "Numeric overflow" for NaN and infinities, so my own `isfinite` check and the `<cmath>` include can go. I should check that it raises that exact message, because a test expects it.

Integers still take the exact path, and `inexact_q` is still set for reals. Tests should check that `(+ x nan)` still raises "Numeric overflow". They should also check that compiled values such as `(* x _π)`, `(log 2 x)` and `(^ 2 x)` come out within a few ulps, rather than requiring bit-exact equality after the approximation. A shared `expect_values` helper in the test header with a relative tolerance of 4e-16 covers that neatly.